The picture packer's file-local helper `whole` shares its name with a differently behaving helper elsewhere in the tooling: one rounds up to at least 1, the other rounds to the nearest short. Give this one a name that says what it does, without changing packing results.

Inside the anonymous namespace, `whole` takes the ceiling of a point size and clamps it to at least 1. `pack` uses it in two places. The stable_sort comparator orders every picture after the first by covered height, descending, then by name. The shelf loop uses it to get `w` and `h`. Another tool file has its own `whole` that rounds to nearest and narrows to int16. That makes the name ambiguous to readers. It would probably also collide if these sources were ever compiled together, as the other files' renames of shared-looking names like `kWidth` and `g_events` suggest.

I will rename the helper to `pixelsCovering`. It is the whole number of pixels needed to cover a point size, which is why it rounds up and never returns zero. The rounding must not change: moving to nearest rounding would shrink boxes and could make neighbouring placements overlap. Every call site in the comparator and the loop must follow the rename. Existing packing tests should still pass unchanged, and a fractional size such as 0.2 should still pack as 1 pixel.